The frame-engine fuzz harness does not check that completing a frame leaves nothing pending. A unit holding several frames could be left half-consumed without anyone noticing. The fuzzer should fail at once whenever `complete()` leaves a frame pending, so that every unit is provably taken whole or in pieces.

Today the harness feeds chunks to the engine. When a chunk's length byte has its top bit set, or the input runs out, it calls `engine.complete()` and then looks only at `answered()` to decode into an exactly sized buffer. Nothing asserts that the received unit was fully handled. If `complete()` returns early, or `cut()` leaves bytes behind, the engine could still report `frame_pending()`, and the fuzzer would carry on quietly. In the engine, `complete()` currently returns early when `rx_count_` is zero without clearing the unit. So I also make that path call `clear_unit()`, and make `append` reject an empty span, so the new invariant can really hold.

I trap right after `complete()`, before the answer check. Then any stale pending state is caught at the point it arises, not later as a confusing decode result. I also update the header comment to say that units holding several frames are taken apart. The fuzzer should pin down that empty, single-frame and multi-frame units all leave `frame_pending()` false.